The point mapper is built once per paint pass, but each point still goes through the general value-to-pixel functions. Those recompute the plot's centre, size and, on logarithmic axes, the log of both bounds for every point. Per-point mapping should do only its arithmetic, with identical pixels.

Today TPointMapper holds two TAxisScale values and the plot TRect. Its X and Y call ValueToPixelHoriz and ValueToPixelVert for every point. Each of those calls works out the midpoint and width or height of the plot. On a log scale it also takes BoundLog of Minimum and Maximum again. So "built once" only saves looking up the axes, not the per-axis arithmetic. I'm moving that work into a per-orientation map, TScaleMap, built by Horizontal or Vertical from a scale and plot. It keeps the edges, the direction, the range, and the logs of the bounds. The mapper then stores two maps and no rect. The free functions become thin wrappers over the map, so there is one implementation.

The stored Range field goes away in favour of Range(), so Range can't drift from its bounds. The test helpers and margin tests need updating for that. The main risk is rounding: the vertical axis uses a signed size of -Height. Inverted, degenerate and log scales with bounds at or below 0, and empty plots, must give exactly the same results as before. A test should check that ToPixel and ToValue match the entry points across all of these, in both orientations.